When draws are recorded for benchmarks, the recording does not match what the frame actually did. A clear is held back until something touches the target, and it is skipped entirely when the first draw covers the whole target with opaque pixels. The recording still keeps that clear, though. As a result, the recorded count and the replay both include a renderer call the frame never made, and the benchmark measures work that does not happen. The count and the replay should reflect exactly the calls the frame made. The replay should report how many calls it made. Replaying over a stale target must still reproduce the frame's pixels.

Today `Clear` pushes a Clear entry onto `m_recorded` as soon as it is asked for, and separately stores the colour in `m_pendingClear`. `FlushClear` makes the clear only when something else touches the target. The successful draw path resets `m_pendingClear`, which is how a covering opaque draw makes the clear needless. The recording never learns about that outcome, so `RecordedDrawCount` (which is just `m_recorded.size()`) and `ReplayRecordedDraws` both include the dropped clear. A second `Clear` before any draw has the same problem: the first clear is replaced and never made, but it stays recorded.

One option is to record the clear only when `FlushClear` makes it. That gets the order right for clears made before a fill or a draw. It misses the clear that only the present makes, because recording is already off by then. Removing the entry when a draw covers the target would also work, but it means erasing from the middle of the vector. Instead I plan to record the clear where it is asked for, marked not yet made, and remember its index in a new `m_pendingClearRecord`. `FlushClear` marks it made. The covering draw path and a fresh `Clear` drop the index, so the entry stays unmade. Turning recording off marks any still-pending clear as made, since the present will make it at the latest. Turning recording on clears the index along with the old entries. The count then counts made entries, and the replay skips the unmade ones.

`ReplayRecordedDraws` should return the number of calls it made, so a benchmark can check it against the count. That means changing the interface declaration and its default to return zero, and updating its comment. Callers in the benchmarks probably need a look, and so do any other device implementations.

The test should run a table of frames through record, present, read and replay. The cases are:
- a full opaque cover right after a clear gives one call, because the clear is gone
- a rotated cover or a small picture keeps the clear, giving two calls
- a fill before the cover forces the clear, giving three calls
- two clears followed by a small draw give two calls, and followed by a cover give one
- a clear alone, made by the present, gives one call

For each case the test checks that `RecordedDrawCount` and the replay's return both equal the expected number. The replay runs over a target cleared to a stale colour, and the pixels it produces must equal the frame's. That pins down that leaving out the dropped clear changes nothing visible, and that a clear the frame needed does come back.